The Edit and Compile buttons in the project window repeat the same logic: find the current file, open it in the editor, or report that it is missing. Keeping two copies in step is error-prone. Behaviour must stay exactly as it is, and a test should cover it.

Today tbEditPLClick and btCompileClick are identical apart from the autoCompile argument. Each gets currentFile(). If that is empty, it reports "The file %1 does not exist" with m_activeFile, but only when m_activeFile is not empty, and then returns. Otherwise it calls openEditor. I'll move this into one private helper that takes autoCompile, declare it in the header next to openEditor, and have both handlers call it. A flag on one handler would hide which button does what, so two thin handlers over one helper read better. The silent case must stay: when both currentFile() and m_activeFile are empty, nothing opens and no error appears.

The test should open the window with one listed procedure that has a source file and one that does not. On the present row, Edit opens exactly one editor on that file with AutoCompile off. A double-click in the file text should probably open a second editor. On the missing row, Compile opens no editor and gives exactly one error naming the missing path.